Tapping a topic or link in the multi-style text view does nothing until the view has drawn at least once. The view learns where its runs sit only while drawing, so a tap in the first frame, or in a host that draws only on demand, finds no hit areas and reports no run. The opposite also happens: after the view is given new text, a tap can still match the old text's hit areas until the next draw. Taps should find runs exactly where drawing puts them, whether or not the view has drawn, and new text should drop the old hit areas at once.

Today `draw` builds a `lx::TextFrame` from the framesetter and the view's size and draws it. While it walks the frame's lines and glyph runs, it fills `runRectDictionary_`. For draw-self runs it draws each one into a rectangle as tall as the line and records it. For other runs it records a rectangle as tall as the glyph's ascent plus descent. `tapInCerrentView` only searches that dictionary. So a view that has never drawn has an empty dictionary and every tap reports none. `setMutiStyleTextViewWithMutiText` leaves the dictionary alone, so stale rectangles from the previous text outlive a text change.

I'll move the layout walk into its own `recordRuns(const lx::TextFrame&)`, which clears and fills the dictionary. `draw` then calls it after drawing the frame and makes a second pass that has draw-self runs paint into their recorded rectangles. The rectangle heights stay the same as before: line height for draw-self runs, glyph ascent plus descent for the others. Keeping drawing and hit testing on one function means the two can't drift apart. In `tapInCerrentView`, if the dictionary is empty and the framesetter exists and isn't empty, I build the same frame from `bounds().size` and record from it. That is the layout draw would produce.

The other option is to lay out eagerly in `setText`. I'd rather not, because bounds may change before drawing and because it costs work on every text change. Lazy layout on the first tap uses the current bounds. Text with no runs leaves the dictionary empty, so those taps re-lay out each time. That is cheap and harmless. Setting new text clears the dictionary, so the next tap lays out afresh. The header needs the TextFrame include moved into it and its comment changed from "drawn last" to "laid out last". The test should check that a fresh, undrawn view's `runRects()` equals a drawn view's, that the tap reports the topic, and that after switching to text without topics the same point reports none.